Place matching for a whole family tree is slow. Each lookup of a place's candidates or its map point opens the gazetteer again, and the same place text or gazetteer id is looked up over and over across many facts. A job that handles a whole tree, such as a review list, a summary or the place map, should open the gazetteer at most once, only when it is needed. It should also look up each distinct text or id only once. The answers must stay exactly the same as now.

Today match_place_candidates and resolve_map_place each call open_gazetteer_readonly on every call. A command that walks every fact of a tree, such as the review list, summary and map jobs that are probably being added alongside, would pay for one connection and one full match per fact, even though many facts share the same text. The gazetteer is read-only, so an answer found once holds for the rest of the job. My first step is to split the work into helpers that run on an already open connection: candidates_on, place_of_id_on and place_of_text_on. The one-call functions then become a thin open-and-delegate, and that keeps them and the new path in agreement. On that base I build a per-job PlaceMatcher. It holds the file path and an optional connection that it opens lazily, so a tree with no places never touches the gazetteer. Results are cached in TextMap tables keyed by text or id, and TextMap lets the tables be looked up with a string_view without building a string.

Candidate lists are returned as shared_ptr to const vector, so every fact carrying a text shares one list without copying it. map_place returns a pointer into the cache, or nullptr when there is no place. This means the cache must keep "none" results as well, which is why it stores optional, and its entries must never move. unordered_map nodes keep their addresses, so that holds. The order of checks stays as it is now: the id is tried first, with a 2-byte id read as a country code, and the text is used when there is no id or the id finds no row. Tests should show that the matcher's results equal the one-call functions for a single match, several matches, no match, an empty text and a country id. They should also show that a job with no lookups never opens the gazetteer.